When a window is placed by its frame before it has been shown, it can open in the wrong spot on X11. It stands lower than asked by roughly its title bar's height, because the window manager takes the position as the frame's corner. A window can also count as already framed when it is not, for example when Qt has measured a stale frame and reports negative margins. Windows should open exactly where their frame was asked to be.

Today `Framed` treats any difference between `frameGeometry()` and `geometry()` as meaning the window manager has framed the window. `SetFrameGeometry` repeats that same test inline. A hidden window that already has a native window can still show such a difference, because Qt may have measured its frame at some other size. `KnownMargins` then comes out negative, the window is taken as framed, and the frame's top-left is handed to `move`. `SetFrameGeometry` also calls `resize` and `move` separately for an unframed window. On X11, moving before the window manager knows the frame lets it treat the position as the frame's corner, so the window ends up lower by its title bar.

I'll make `Framed` require three things: the window is visible, the margins are not null, and every margin is at least zero. `SetFrameGeometry` will call `Framed` instead of keeping its own copy of the test. A framed window keeps the current path: resize to the inside size, then move to the frame's corner. An unframed window gets a single `setGeometry`, with the inside rectangle offset by the margins. That call still runs when `WA_Moved` is unset, even if the geometry already matches.

Other callers of `Framed` now also see hidden windows as unframed, and that probably needs a look. A test should show a window placed before it is shown, then check that its frame's top-left lands on the requested point, with no title-bar offset.